Running the same query again and again still costs more per run than it should. Every reopen rebuilds and compares the whole statement text, and every statement on a table sets up its own hold on the table file. The lists and the benchmark run the same few statements after every store, so this overhead adds up. I want reopening an unchanged query to reuse its prepared statement as cheaply as possible. It must still be prepared anew when any line of SQL is edited in place or RequestLive changes. After any statement, including one that fails, the next statement must see the file that is currently at the table's path.

Today `ensurePrepared` joins the query's SQL lines with newlines on every call and appends a live marker to form a key. It compares that key with `preparedKey`, and only then returns early. For a query reopened with identical text, the join and the string comparison are pure overhead. On the table side, `Table::file` is a weak pointer. `acquireFile` wraps the held handle in a fresh shared pointer with a custom deleter for each statement, and each cursor keeps a shared pointer to hold the in-use lock. The design relies on that reference dying with the statement, so that the next statement looks at the path again.

For the query, I plan a cheap first check. The statement records the lines and the live flag it was prepared for, and a later call compares the current list element by element before it ever joins anything. The joined key stays as the fallback: identical text arriving as a new list still hits, and then only the recorded lines are refreshed. I store the lines in a separate vector rather than keeping a QStringList copy. A shared copy would make the query's own list detach and copy the next time a procedure clears it, and avoiding that detach is part of the point. Because the comparison goes line by line, editing one entry in place, such as `SQL[1] = ...`, is still caught. The mode is compared too, so switching to `RequestLive` re-prepares even though the text is unchanged.

For the table, I want the handle owned directly by `Table` as a shared pointer with a cursor count. It is taken by the first cursor or write. It is let go once the cursors are closed and the writes are synced. Cursors then only need a raw pointer. The risk is a path where the handle never gets released, and a failed write is the obvious candidate. A failing insert never opens a cursor on the table. A failing update does open one, and then it fails. Both cases have to drop the handle, or the next select keeps reading the old file after another program has replaced it.

While I'm in this code, I can also skip `sqlite3_clear_bindings` when there are no parameters, and match column names with a plain memory compare, since `columnIndex` runs for every field of every statement. The benchmark should look fields up by names taken once from a native probe of the same text. In the first round it should check that the result really has those columns.

I need two tests. The first opens a parameterised select, edits line 1 in place with a new parameter value, and checks the new row count and order. It checks that `Edit` throws while the query is not live. Then it closes, sets `RequestLive`, reopens, edits, posts, and verifies the stored value. The second runs the failing insert and then the failing update. After each one, another program copies the table, changes a name, and renames the copy over the table. The next select must return that new name.